Generated capacity-test results for lamp batteries drift with calendar age, not with how hard the battery has been used. A battery replaced during the period is treated as several years old before it is fitted. The readings should instead reflect how many charge cycles each battery has gone through at its own wear rate. A freshly fitted battery should start out fresh, and measurement scatter should be modest.

Right now `capacityShare` takes the years since `battery.installedAt` and multiplies them by `wearPerYear`. When the test stamp falls before the install time, it falls back to a fixed `kReplacedBatteryYears` of 4.5. On top of that it adds noise from `between(-20, 20)` thousandths and clamps the result to 0.3–1.1. So two lamps charged very differently look alike, and a replacement battery is scored as a worn one that is 4.5 years old. I'm dropping the age model and computing `healthWhenNew - lamp.cycles * wearPerCycle` instead. I'm also tightening the noise to ±10 thousandths. The clamp stays.

For this to hold, the lamp has to be on the right battery, with the right cycle count, at the moment of the test. So `capacityShare` first calls `followBatteryChange(lamp, at)`. That step swaps in the replacement battery when its time has come and resets `cycles` to 0. This helper, `lamp.cycles`, and `Battery::wearPerCycle` need to exist or be adapted elsewhere. The charge generator also probably needs to increment `cycles`. The constant `kReplacedBatteryYears` goes away. A test should check three things: capacity falls as charge cycles accumulate; a test right after a battery change reads close to `healthWhenNew`; and results stay within the clamp bounds.